Several tests prove that something did not happen by sleeping for a fixed 50 or 100 milliseconds and then checking. These sleeps make the suite slower, and they prove little, because a late request could still arrive after the pause. The tests should instead assert on state that settles the question. That way they pass or fail for a definite reason and stop depending on how busy the machine is.

Right now the refusal tests click a button, see the "数量必须大于1" message, wait 50 ms, and check that `f.server.requestCount()` is still 0. The double-click and save tests wait 100 ms after `finished.wait(10000)` and then count calls. The test that closes the window waits 100 ms before checking that `stateOf(1)` is still 0. None of these waits has any tie to what the code actually does. A slow request could land after the pause, and on a fast machine the pause is simply wasted time. The honest question is whether the network worker is idle. So I plan to assert `!f.window->workInet()->stillExecuting()`, which covers both "refused before anything was sent" and "nothing still in flight after the finished signal". The sibling test of the station-group dialog will do the same through `transfer()->stillExecuting()`.

For the close case nothing is left to poll. Once `f.window.reset()` has run, whatever would have marked the row is gone with the window, so I drop the wait and leave a comment saying why. A bare `QTRY_COMPARE` on 0 would pass at once and prove nothing. Elsewhere I'll replace similar polling loops and sleeps in the browser and list-box tests, and the server startup spin can yield instead of sleeping.